When a loaded assembly appears in the list of load problems, the reason is always "nothing in it could be loaded", even when the assembly is simply empty and places no documents. That message misleads people into hunting for missing or broken children that don't exist. An assembly that places nothing should be reported as such, with its own clear reason.

In FindLoadProblems, the `why` lambda returns "not loaded" when a document has no loaded site. When it has one, it checks `IsAssembly()` and returns either "nothing in it could be loaded" or "its display data could not be read". Nothing separates an assembly whose children all failed from one that never referenced any children. The reference graph already has this information, because every DocumentReference records `placedBy`. So I count the references each document makes into a vector indexed by document, built once before the lambda. I won't scan the references on each call. For an assembly site I use `quorra::load::ClassifyDocument` to confirm the document really is of kind kAssembly. Only if it is, and it placed zero references, do I say "it places no documents". Any other case keeps the old wording. The non-assembly branch and the earlier unreadable and missing checks stay as they are.

The test should add an empty assembly written with a default AssemblyDocument and placed from top.asm. Then expect one more problem, with that reason, ordered before sub.asm's gone.par.